The end-to-end tests, and the subscription registration code, read the 64-bit fields of the control record (the subscription number and the timestamp) directly from it. Because the record is packed, those fields may not be aligned, and the test assertion macros bind their operands by reference. That either fails to build on stricter compilers or reads through a misaligned reference. The tests should build cleanly and check exactly the same values as today. Registration should also stop taking the packed subscription number by reference, so it behaves the same on every platform.

Today the tests pass the packed fields straight to the assertion macros. They compare `cs.n64SubNo` against zero, compare `again.n64SubNo` with `cs.n64SubNo`, check `first.n64SubNo` against `second.n64SubNo`, and test `cs.tTimeStamp > 0`. The gtest comparison macros take their arguments as const references. Binding a reference to a field of a packed struct is either rejected or produces a reference that may be misaligned, which is undefined behaviour on targets that care about alignment. The character-array fields such as `szMsgId` and `szCorrId` are not a concern: they have byte alignment, and `strlen` and `EXPECT_STREQ` receive decayed pointers to them.

The fix is to give the macros a prvalue. For the subscription number I want a small helper near `ErrorText` and `ErrorCode`. It takes the control by const reference, which is fine because the whole struct is addressable, and returns `c.n64SubNo` by value as `long long`. A helper reads better than scattering casts over seven call sites. It also documents the reason once, in a comment saying the packed record's 64-bit fields are read by value. The timestamp appears only once, so a `static_cast<long long>` there is enough. The cast yields a temporary, and a temporary binds safely. I prefer this to copying into named locals before each assertion, because that would clutter the test bodies and separate each check from its intent. I also prefer it to unpacking the record, because the packing is presumably part of the record's layout contract and is not something the tests should change.

The same hazard exists in `CInfoCenterData::Register`. It reads `control.n64SubNo` twice, once for the nonzero check and once passed to `subscriptions_.Find`, and then assigns it to `key`. If `Find` takes its key by reference, which is probably the case, the code binds to the packed field. So I copy the field into a local `given` at the top, before taking the lock, and use that copy throughout. The control belongs to the caller and is not shared under `lock_`, so reading it before the guard changes nothing. The comment explains that it is a copy because the field is not aligned for a reference. Other readers of `n64SubNo` or `tTimeStamp` in the library probably deserve the same look.

There are a few edge cases. Comparisons against the literal `0` now compare a `long long` with an `int`, which is the same as before. The unsubscribe checks still expect the number to be reset to zero after success, and after an `_ERRNO` reply as well. The `-120` on the second unsubscribe is untouched.

No test semantics change. The assertions should still pin down that the sub number is positive and shared for the same user and topic, that it differs for over-long topics, and that it is zeroed after unsubscribe. The meaningful check is that everything compiles warning-free and the same cases pass.